When a rule file sets SCORE_START, loading it overwrites the player's points balance and its starting value along with the game's score. The balance belongs to the player and should come only with a new game. Loading a definition should set just the score and its start value.

In Kartenmanager::readDefinition, a SCORE_START attribute is read into a local float and then assigned in one chain to score, startScore, pointsBalance and startPointsBalance. The rule file describes the game, not the player's money, so loading a definition silently resets whatever balance the player carried. The fix is to limit that assignment to score and startScore, with a short comment saying the balance arrives with the new game. The other idea the chain suggests, keeping the balance writes but skipping them when a balance already exists, would keep two meanings tangled in the rule loader. Where the balance gets set at game start still needs a look, so a fresh game does not end up with a zero balance.

A test in RuleFileTest should preset pointsBalance and startPointsBalance to distinct values (77 and 66), load a node with SCORE_START="250" through loadGameDefinition, and check that score and startScore become 250 while both balance fields keep their earlier values.